A JPEG whose frame header claims a giant size, such as 60000x60000, should be rejected by the thumbnail loader from its header alone, before any pixel decoding. The caller should get a null picture and a reason that names the claimed dimensions. This keeps a tiny file from costing enormous memory or time, as is already expected for oversized BMPs.

The bad-files test already feeds ThumbnailLoader::Decode a header-only JPEG, a text file posing as a JPEG, a BMP bomb, a FIFO and a directory. For each it expects a null image and a non-empty reason. Nothing covers a JPEG that is structurally valid but lies about its size. I build one with a helper, jpegClaiming, that encodes a real 64x48 JPG and then patches the height and width bytes after the first baseline SOF0 marker (FF C0). If that marker isn't found, the helper returns an empty string. That would only make the case fail for a trivial reason, so I'm counting on the encoder writing a baseline frame.

A null result alone doesn't prove the refusal happens early. A decode that runs out of memory or fails later would also give null. So for bomb.jpg the test also requires the reason to contain "60000x60000". The loader then has to read the frame size first and compare it against its limit. Its reason text probably needs to include the claimed width and height in that form, which I still have to check in the loader.